The command-line flash has no way to insist that the image file is exactly the build the user intends. A corrupted or swapped .bin gets written as is. Users want `--sha256 HEX` to make every flash mode refuse an image whose digest differs, whether it is a single device, `--all` or `--station`.

Options now carry the lower-cased expected digest in `options.sha256`, and `MultiFlash` has `setExpectedSha256`, which its engines use to reject a mismatching image and report NotVerified. `CliApp` never passes the value on, though. `flashAll` and `flashStation` build a `MultiFlash` without it, and `startSession` builds a `FlashSession` without it. So the option parses and then does nothing. The fix is to call the setter right after each object is made and before `run`, `runStation` or `start`, because the engines read the value when they start updating. This assumes `FlashSession` has a matching `setExpectedSha256`, which I still need to check.

An empty string means no check, so unconditional calls are fine. The parser already rejects `--sha256` together with a catalogue firmware. A test should run each of the three modes with a wrong digest and expect a refusal with the NotVerified exit. It should also run with the correct digest and expect a normal flash, with the sha256 field filled in the JSON report.